Tests spell out the KSNODE_BDA demodulator GUIDs for each tuner kind by hand, and so does the fake BDA helper. That is a second copy of the kind-to-demodulator mapping. It can drift from the one the production code uses, and then the tests would check a table of their own rather than the real one. The tests should get each demodulator from a single shared mapping.

Today the enumeration test builds a tuner whose state is DVB-T and pushes a QPSK demodulator node onto it, naming KSNODE_BDA_QPSK_DEMODULATOR directly. The control-interface and simulator enumeration tests do the same with QAM, 8VSB and COFDM. DemodulatorOf in the fake BDA support also has its own switch from source type to GUID, and any unmatched type falls through to 8VSB. So the tests carry their own copy of which demodulator belongs to which kind. I'll have DemodulatorOf look up the kind with FindTunerKind and return DemodulatorNodeOf for it. An unknown source type then gives GUID_NULL instead of silently meaning ATSC. After that, every test asks DemodulatorOf(SRC_TYPE_DVBS) and so on, rather than naming a GUID.

In this test the node is only a satellite demodulator placed among the first 20 descriptors, so DemodulatorOf(SRC_TYPE_DVBS) keeps the meaning as long as the shared mapping pairs DVB-S with QPSK. That pairing still needs a check. The simulator's SimNode enum moves to SourceType in the same spirit, and those scenario tests need updating with it.